The page tree is part of the core PDF layer, yet it currently owns the painter that writes page content and registers fonts and images itself. Because of that, the core depends on the compose and text layers, and every document creates a content writer even when pages are only being read. The page tree should know only a minimal page-content-writer abstraction, supplied from outside by whatever draws on pages. Font and image registration should move up to the drawing layer. Page selection, content flushing and resource entries must keep working as before.

Today TPDFPageTree's constructor makes a TPDFPainter through std::make_unique and stores it in the public Writer member. It sets the painter's Precision from the pool's Decimals, falling back to 4 when there is no pool, and connects the painter's OnFlush to FlushContent. ResetWriter reaches into the painter directly: it turns off FlushEnabled, calls Reset, turns FlushEnabled back on, and calls LoadContent. RegisterFont and RegisterImage read TPDFFont and TPDFImage fields. For all of this the tree has to include page_painter.h, pdf_image.h and pdf_font.h from the compose and text layers. That dependency runs the wrong way, and it also forces every page tree, including read-only ones, to carry a painter.

My plan is to have the tree hold a non-owning pointer to a small interface, TPageContentWriter. The interface provides StartPage(content, precision), ContentText and OnFlush. TPDFPainter implements it, and its StartPage performs the same Reset-then-LoadContent sequence with flushing turned off, so that moves inside the painter. The obvious alternative is to keep a unique_ptr to the interface and let a factory create it. I'm not taking that route because the tree is replaced on every BuildPageTree. A document-level pointer that gets reattached in MakePageTree is simpler and keeps ownership in the drawing layer. RegisterFont and RegisterImage become free functions in a compose-side page_resources file, and they use only the public RegisterResource, RegisterExtGState and RegisterPattern. The recursion into NestedImages moves with RegisterImage, along with its self-check.

Ordering is the tricky part. A writer can be attached after a page is already selected, since the constructor calls SelectPage(1) and MakePageTree attaches right after that. So ResetWriter keeps the starting content in startContent_. AttachWriter then starts the new writer from that content when pageReady_ is true, using pool_->Decimals. pageReady_ is only set through ResetWriter, and ResetWriter already dereferences pool_, so this should be sound. On detach or replacement, AttachWriter clears the OnFlush of the old writer so that a stale callback doesn't hit this tree. The previous tree is reset without any detach, though, so I need to check whether its destructor or the painter's later flushes can still reach a dead tree. FlushContent returns early when no writer is attached, and ResetWriter skips StartPage in that case. Read-only trees then simply hold no content writer.

Several other places have to change too. TPDFPainter needs to derive from the interface and drop its own OnFlush. TPDFDocument needs AttachPageWriter and a pageWriter_ that survives a rebuild. The facade needs a PainterOf helper and must call the free RegisterFont and RegisterImage. ImportImage appears to move off the document into document_images. DrawImageAt used to check tree.Writer for null, and that check no longer exists. PainterOf therefore has to guarantee that a painter is attached, and that needs a look.

Tests should cover the following. A writer attached after a page is selected starts from that page's existing content. Selecting another page restarts the writer with that page's stream. Flushing writes ContentText into the last content stream, and creates one only when the text is non-empty and contents are pending. Rebuilding the page tree keeps the document's writer attached. A tree with no writer can select pages and flush without failing. Font and image registration still produce per-page indirect references under "Font" and "XObject", with nested images, ExtGStates and Patterns entered first.